When a firm is picked in the archive search dialog, the dialog stays on top of the check it opens, and the receiver only learns the check's id, not which firm was meant. The dialog should get out of the way, and it should pass along the firm's OGRN and INN so the opened check can point at that firm. The OGRN and INN columns should also be sized to their numbers when results first appear, so the numbers can be read without dragging the columns wider.

Today the itemActivated handler emits openRequested with only the check id, read from kCheckRole on column 0, and the dialog stays visible over whatever opens. I read the INN from column 1 and the OGRN from column 2 of the activated item and pass both with the id. I also hide the dialog before emitting the signal. Hiding rather than closing keeps the search box and results for the next search. The signal's declaration in the header needs the two new string parameters, and every connected slot needs its signature checked, though a slot that takes only the id still connects.

In Show, the number columns keep whatever default width the tree gives them. I fit columns 1 and 2 to their contents only once, guarded by a new fitted_ member. I set it only when a batch actually brings items, so an empty first search doesn't use up the fit. Later searches must leave widths the user set alone. A test should check that activating an item hides the dialog and emits the right id, OGRN and INN.